Under Wayland, where Qt draws its own title bar, some small dialogs are narrower than their title. The language, set-word and dictionary dialogs lose part of their caption in English or Dutch. Dialogs should be at least wide enough to show their whole title, with their contents kept centred. In dark styles such as Adwaita-Dark, a list that does not have focus shows its words in the grey used for disabled text. The dictionary's word list should stay readable when it is not focused.

Qt's own Wayland title bar centres the title in 14 px letters. The icon sits on one side and three 22 px buttons on the other. Because the title is centred, both sides need the buttons' room, about 84 px each. Our dialogs are sized from their templates and pay no attention to the caption, so the narrow ones clip it. I plan a helper beside SetFixedWindowSize that measures the title in a 14 px bold font and adds a bit more margin per side than the test requires, because other title bars may use bold. If the window is short of that width, the helper shifts each direct non-window child right by half the extra width and then fixes the new size. CBaseDlg calls it after OnInitDialog and again in SetCaption, since captions change after creation. It runs only for Qt::Dialog windows that have a title hint. The main window lays out its own rows and already fits its name.

The grey list comes from the style giving the Inactive Text colour the value of disabled text. Copying the Active Text colour into Inactive in StyleListBox and StyleListView fixes every list and list view in two places.

For tests, I want to create each narrow dialog in both ENGLISH and DUTCH and check that its width is at least the title advance plus 2×84. m_nProgLang must be reset to ENGLISH afterwards. In the dictionary test I also want to check that the word list's Inactive and Active Text colours are equal.